The shared CHP test fixtures only describe the older, legacy CHP layouts, so there is no ready-made way for tests to produce a CHP file in the generic container. That leaves the generic CHP reader and its adapters without canned inputs for genotyping, expression, universal and resequencing files. I want fixtures for all four kinds, built on one common, fully populated header, that exercise the awkward cases: wide and narrow probe-set names, basic and extended expression rows, a row with no values, and resequencing force and original calls. New reader tests can then share one source of truth.

The fixture header today offers builders like OlderResequencing that return an OlderChpFile for the legacy writers, each filling a few fields and returning the struct by value. The generic path needs the same kind of helper, but its description lives in a different struct that the generic CHP writer defines. So the header has to pull in that writer's header next to the generic and legacy writer headers it already includes. The file-type id constants for the four kinds probably come from there too.

All four kinds share the same generic header fields: file type id, file id, array type, algorithm name and version, parent CEL path, prog id, CEL rows and columns, algorithm parameters, summary parameters and zones. Spelling those out in four places would let them drift, so I'll write one header builder that takes the type id and fills everything. Each kind-specific builder starts from it and adds only its own data. The parameters deliberately mix float, int32 and text types, and the CEL column count differs from the row count, so a swapped pair would show up.

For genotyping I want four rows whose calls map to A, B, AB and No Call. Their names have different lengths, and one row has an empty value list, which checks how the writer pads missing values. A flag selects wide probe-set names so a test can write the same rows both ways and compare what the reader returns. Expression gets a flag for the extended layout. Its first row fills every field, including a count near the top of a 16-bit range, and its second row sets only the name and one value, so the defaults show. Universal is just three floats, one negative and one zero. Resequencing carries called bases and scores plus one force call and two original calls, one of them at a negative position, which tests the reader's signed handling rather than anything meaningful.

The values are chosen to survive a float round trip exactly, such as 0.25, 0.5 and 97.5, or to be small integers. Tests can then compare with plain equality. The exceptions are the genotyping row with 0.1 through 0.7 and the expression value 0.004; those should be compared after reading back as floats, not printed.

Tests should check that each kind reports the right assay type and refuses the other kinds' result accessors. They should also check that wide and narrow names read identically and that out-of-range rows leave the caller's record alone. Header parameters and zones should come back intact. The new generic CHP test file will likely lean on these builders, and dump tooling may print them too.